The office window is now handed the document as a file URL rather than a plain path, so that names outside ASCII open under any locale. The fake editors in these template-printing tests still take their last argument as a path. They would append " edited" to a "file://…" name that does not exist, and the tests would stop checking real edits. The fake editors need to find the actual document again.

Each fake editor that touches the document (kChangingEditor, kOpenEditor, kSavedOpenEditor, kCrashingEditor) finds its target with `for last in "$@"; do :; done` and then runs `printf ' edited' >> "$last"`. That worked while the office was given a plain path. Now the last argument is a URL. The office-session test expects `officeFileUrl(path + "/" + kFileName)` in the recorded args, and that URL can carry percent-encoded characters, since the books have Cyrillic names. The loop would hand printf a string that is not a path. The write would land in a stray file or fail, and every check on "document edited" would break.

I could inline a sed that strips `file://` and decodes percents in each script. The same scripts are repeated across several test files, though, and percent-decoding in plain sh is fiddly. So I want one shell function, `last_file`, that yields the last argument as a path. It is probably best placed in the preamble that `putOfficeScript` writes, so every script can use it. kReadingEditor and kUnsavedOpenEditor never read their argument and stay as they are. The tests that matter still assert that the document ends with " edited" after the window closes. The office-session test pins the URL form of the argument.